The language tests keep their own copy of the window-test plumbing: the form and box-watcher members, the control lookup, the opening of the window and the check at cleanup that no unexpected message box is left. The shared main-window test base already provides this, so the two copies can drift apart and give different failure messages. The language tests should reuse the shared plumbing. They must still be able to write a settings file before the window opens without it being wiped. Every scenario they cover today, including restore at start, menu picks and failed store writes, must still pass.

LanguageTest is a plain QObject. It owns a TForm1 and a BoxWatcher and has a control template that calls qFatal on a missing child. It also has a label helper, a start() that shows the form and QVERIFYs that it becomes active, and a cleanup() that takes the remaining boxes, resets the form and fails if any box is left. MainWindowTest already has the same members and a control template, plus start() and finish(). So the language test is a near copy of a fixture it could inherit.

The obvious move is to derive from MainWindowTest and delete the copies, but the base start() gets in the way. It clears the QSettings store for "Termika", creates the BoxWatcher and then opens the window. The language tests need a different order. init() removes the settings file and creates the watcher. Several tests then write a hand-made or garbage settings file and only then open the form, to check what the restore at start does. Calling the base start() there would erase exactly what the test just wrote. I split the base start() in two: it keeps clearing and watching and then calls a separate openForm() that only builds, shows and waits for the window. The language tests call openForm() wherever they now call their own start(). That includes failedStoreWrite, which resets the form and opens it again to check that the earlier language comes back. Giving LanguageTest a start() of its own that hides the base one would be the smaller change, but the duplicate opening code would stay.

The control lookup is the second snag. The base version takes a const char* and wraps it in QLatin1String. LanguageTest builds names at run time, for example spacerList formats "cbRamka%1" with the tab number and passes the QString on. I change the base control and widget to take a QString and print the name with qPrintable in the qFatal message. The edit, list and box helpers pass a QByteArray, which probably converts implicitly. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII and that other callers still compile. The label helper goes away with the copy. I still need to confirm that the base provides an equivalent, or that nothing in LanguageTest calls it any more.

cleanup() becomes a call to finish(). I should confirm that finish() does what the old cleanup did: it should take the remaining boxes, drop the form and fail with the text of the first unexpected box. Otherwise a stray box would stop failing the test. The old start() used QVERIFY on qWaitForWindowActive. The base openForm() also tests that result, but I should look at how it reports a failure, since that code is not a QVERIFY inside a slot.

init() stays as it is and still removes settingsFile() and creates the watcher. The two ways of clearing the store differ: the base clears a QSettings object, while the language test deletes the file. That is fine here, because the tests that need an empty store rely on init() and never call the base start(). One test also turns the settings path into a directory to make writes fail. It has to remove that directory after opening the form, as it does today.

There is no new behaviour to pin down. The existing data-driven LanguageTest cases are the check. They should still pass unchanged, especially the restore-at-start cases, which prove that openForm() does not clear the store. The base-class tests that use start() should also still pass, which shows that splitting start() changed nothing for them.